Every clickable row reads to assistive tech as one button, but the row button carries its own private accessibility class and installs its own factory just to add a "press" action. Any other button read as a single element would have to duplicate that code. Buttons given the Button role should expose a press action that clicks them, without each widget wiring up accessibility by hand.

Right now RowButton's file defines an anonymous RowAccessible subclass of AccessibleElement with role Button and Reading::oneElement. It overrides actionNames to put pressAction() first, and overrides doAction to click the QAbstractButton. The constructor installs a factory once through a static bool, and that factory matches the class name string "quillmarsh::RowButton". AccessibleElement already has an install(staticMetaObject, role, reading) entry point, so the only thing RowButton adds is the press action. I'll move that into AccessibleElement itself: a button() helper returns the widget as a QAbstractButton only when the role is Button, and actionNames/doAction offer and perform press only in that case. Then RowButton calls install with Button and oneElement, and the hand-written class, the factory and the string match all go away.

Edge cases: the Button role on a widget that isn't a QAbstractButton has to fall back to the base actions, and qobject_cast handles that. Any other action name still goes to QAccessibleWidget. A test should check that a RowButton's interface lists press first and that doing it emits clicked. It should also check that a non-button element gets no press action.